The benchmark sources are formatted inconsistently. Some put function braces on their own line, some put a whole body on one line, and some have long call lines wrapped by hand. They should all follow the project's single formatting style, so reviews and future edits stay clean and free of whitespace noise.

In this file the two benchmark wrappers, BM_Adaptive2dFilter and BM_Adaptive2dFilterFinishedPasses, are each written as a one-line body that calls run_frames with false or true. The other benchmark files mix Allman-style braces with same-line braces. They also wrap statements differently, for example a single-statement `if` with a throw split over two lines, and a long build_native3d_semantic_owner call wrapped by hand. The target style appears to be attached braces, short single-statement ifs kept on one line, and function bodies never collapsed onto the signature line. Here that means expanding each wrapper into a three-line body.

This is purely cosmetic. run_frames, its arguments, the BENCHMARK registrations and the counters all stay as they are. Running the formatter over every benchmark file, not hand-editing this one, keeps things consistent. The only check needed is that the benchmarks still build and register the same cases.